The platform file helpers report failure inconsistently. Some return a bare bool, some fill an error string the caller has to declare and check, and a caller can drop a failure without anyone noticing. In the fiscal processor's counters bookkeeping, a failed delete of the previous counters copy is silently ignored today. The later copy then fails with a "file exists" message that hides the real cause. Every fallible file operation should report success or the system's own text in one uniform way. Each call site should either act on a failure or visibly choose to skip it.

Right now `CopyOrFail` and `KeepCountersCopies` each declare a local `error` string, pass it to `CopyFileNoOverwrite` or `ReadWholeFile`, and throw `Error(error)` by hand on false. `SameContent` reuses one error string for two reads it never looks at. Worse, `platform::DeleteFile(fCountersPreviousFileName)` and `platform::ForceDirectories(dayFolder)` are called with their results dropped. If the delete fails, the next `CopyOrFail` into the same name fails with "Cannot create …: File exists". That points at the wrong problem.

I'm moving the platform layer to return a status object for every fallible call: success, or "context: OS text" built from `SystemErrorMessage`. The header comment then says none of these functions throws. I prefer this to keeping out-parameters, because an out-parameter leaves ignoring a failure invisible. A status forces each caller here to say what it means. `CopyOrFail` becomes `ThrowIfFailed()`, and so do the journal read and the delete of the previous copy. The delete now surfaces its own text instead of a misleading follow-on error. `SameContent` checks `IsOk()` on both reads, and a comment notes that an unreadable file, such as a copy not made yet, counts as different. `ForceDirectories` gets an explicit `IgnoreFailure()`, with a comment saying why. If the day folder can't be made, the copy into it fails anyway with a system message naming the target, so throwing twice adds nothing.

The platform side needs its own care. In `CopyFileNoOverwrite`, errno has to be captured before `unlink` of the half copy, or the message could report unlink's errno. In `ForceDirectories`, a path that exists but isn't a folder can leave mkdir with EEXIST or no error, so that case should report ENOTDIR. The platform tests move to the status-based assertions. For this file, a test worth having makes the previous counters copy undeletable and checks that `KeepCountersCopies` throws the delete's message, not the copy's.